Several AmpConnection and panel tests check that a device report "changed nothing" by pumping the message loop for a fixed number of milliseconds and hoping the host has handled it by then. On a slow machine that pass is hollow, because the report may simply not have been read yet. Tests need a reliable way to know the simulated device's reports have all been read and handled.

Today the simulated device's read path pops the front of `outgoing`, copies up to `length` bytes into the host's buffer and returns the count, and nothing records that this happened. A test can see what the host sent through `received()` and `receivedCount()`, but nothing in the other direction. That leaves the fixed sleeps. I want a count of reports read, kept under the existing `lock`, that goes up only when the copy is at least one byte, since an empty entry carries no report to decode. Next to it goes a total of read reports plus the non-empty entries still in `outgoing`: the mark the host has to reach before it has read everything put out so far.

The rig can then sum that total over the devices it has plugged and wait for its counting decoder to reach it. The update-mode test can compare reads taken against that total. The totals are only a snapshot, and an unplug drops whatever is still queued, so the helper should not be used across one. Tests should pin down that empty entries are never counted, on either side.